TypedObjectFactory holds its class type information as a raw ITypeInfo pointer that it releases by hand in its destructor. Other COM references in the server code are also acquired and released manually. The goal is for these references to be owned automatically, so that early returns and exceptions cannot leak them and copies cannot release them twice. How the factories behave must not change.

Right now TypedObjectFactory fills a raw class_info_ through GetTypeInfoOfGuid and releases it in a user-declared destructor. That destructor exists only for this one pointer. The project already has com::ComPtr with Put, Get and Attach, so I'm making class_info_ a ComPtr and passing class_info_.Put() to GetTypeInfoOfGuid. With that, the destructor has nothing left to do and goes away. ClassInfo() keeps its contract of handing out a non-owning pointer, now through Get(). The compiler will probably still generate the copy operations, but copying now adds a reference instead of sharing one the destructor would release twice.

Callers need the same treatment. AutomationFactory gets the event type info from FindImplemented already owned, so it uses Attach and drops its manual Release. The same pattern applies to error-info records, the class factory in CoCreateInstance, and ICreateErrorInfo. A test should check that a missing type info still throws EOleError and that reference counts balance once a factory is destroyed.